When the environment override for a COM port (such as KASKOM_COM8) points at a regular file or a FIFO, the serial port code should refuse to treat it as a port. Today such a path can be opened as if it were a device, and a FIFO can block the open. Opening should fail at once with ENOTTY, leaving the port closed.

The port path can come from a KASKOM_COMn environment variable, so any filesystem object can end up being opened as the serial device. A regular file probably opens without complaint and only fails later, if at all, once terminal attributes are applied. A FIFO with no writer makes the open hang unless O_NONBLOCK is given. I want OpenPort to reject anything that is not a terminal device right away, with errno set to ENOTTY and PortOpen still false. Opening with O_NONBLOCK takes care of the FIFO hang. After that, an isatty check (or checking that tcgetattr succeeds) on the descriptor decides whether it is a terminal. I still need to check how the existing open path handles O_NONBLOCK and whether it clears the flag afterwards.

The test writes a plain file, creates a FIFO with mkfifo (which needs sys/stat.h), and points KASKOM_COM8 at each in turn. For each one it checks that OpenPort returns false, that errno is ENOTTY, and that PortOpen is false. The FIFO case also shows that the open does not block. I also unset KASKOM_COM8 at the end of this test so the variable does not leak into later ones.